When a read faults on the very first byte after one of our registered views, the fault may be treated as that view's own fault. If so, the view is answered with zeros that do nothing at the faulting address, and the access faults again for ever. The address belongs to the next page, whether that is another of our views or a mapping made by someone else, and the fault should reach that page's owner. We need this boundary pinned down for both cases, so that a bad edge comparison cannot hang a reader.

The fault forwarding in platform/posix/view_faults.h takes a SIGBUS and decides which registered view, if any, it belongs to. If it belongs to a view, it answers the fault, and a later TakeViewFault on that view reports it. Otherwise the fault goes on to whatever handler was installed before ours. The existing test in this file already checks that a fault well outside our views reaches the earlier handler, using ForeignHandler and g_foreign_faults. No test looks at an address sitting exactly on a view's end. Base plus length, one byte past the view's last byte, is where an off-by-one in the range check would show up, for example a less-or-equal where a less-than belongs. I still need to read the lookup in the implementation to confirm how it compares. Either way, the boundary should be held by a test.

A wrong attribution is worse than a misreported fault. Answering the first view puts zeros into its own pages, and nothing changes at the faulting address on the next page. The read is retried, faults again, and the process spins. So the test must not run in the test process itself. It runs the scenario through RunInChild with a ten-second limit. That way a hang becomes a failed exit rather than a stuck suite, and a wrong SIGBUS cannot take gtest down with it.

To get two adjacent pages reliably, I reserve two pages with a PROT_NONE anonymous mapping and lay real mappings over them with MAP_FIXED. The first page maps a one-page memfd whose last byte is 7, so it reads normally. The second page maps a memfd of one page that is then truncated to zero, so reading it raises SIGBUS. A small helper maps that shrunk page at a given address and returns false if any step fails. Set-up failures get their own exit code so they are not mistaken for the bug.

There are two cases, so the test is parameterized with labelled cases. In the first, the next page is also registered as a faulting view. Its owner is then ours, and TakeViewFault on that second view must report the fault. In the second, the next page is not registered. Before EnsureFaultHandler runs, ForeignHandler is installed for SIGBUS, so ours chains to it, and g_foreign_faults must rise by exactly one. In both cases the first view must not be answered: TakeViewFault on it must be false. Its last byte, first[kPage - 1], must still read 7, which also shows the page right before the edge was never replaced by zeros.

The child reports which check failed through distinct exit codes, 2 through 5. The parent's expectation message spells out what each code means, so a failure says whether set-up broke, the first view was wrongly answered, the second view was missed, or the foreign handler was never reached. The read goes into a volatile sink so the compiler cannot drop it.

This file needs view_faults.h and the child-process support header included. If the range check turns out to be inclusive, the fix belongs in the view lookup. Its end test must treat base plus length as outside the view, so that both the view search and the fall-through to the earlier handler see the next page as not ours.